The program re-checks the filing list on a schedule, but nobody learns the outcome unless they open it. Users want an alert after a run, sent through a generic webhook, DingTalk, WeCom, Feishu group robots or email over SMTP. They also want to choose whether it fires on changes, on problems, or every time. These settings have to live in the same settings file and be set through `korvane-cli config` and the dialog, with the same checks. Tokens and passwords must not be printed back in full. A file that holds them should not stay readable by other users.

Today UserSettings holds three values: registryHost, delayMs and scheduleHours. kSettingKeys lists their three keys. SettingText gives a value as the file holds it, and korvane-cli uses that same text when it prints. SaveUserSettings writes the chosen keys into the INI file and leaves the rest alone. It replaces the file in one step and makes the file or folder when missing. Nothing describes where alerts go or when. Adding alert settings also brings in secrets: signing keys, an SMTP password, and robot addresses that carry a token. Echoing those through `config` or leaving them in a world-readable file would be a poor default.

I would keep the notification fields in their own NotifySettings struct, in its own header, and embed it as a `notify` member in UserSettings. That keeps the alert code from depending on the rest of the user settings. The defaulted operator== still covers it, as long as NotifySettings compares too. I would not add a second file or a separate key list. The thirteen new keys (notify_on, the channel addresses and secrets, the smtp_* values) join kSettingKeys, so the count goes from 3 to 16. That way the same validation rules, the same `config KEY` lookup and the same save path apply. In the source file each key also needs a rule with a Chinese and an English description, as the existing three have.

For display I would split SettingText from a new SettingShown. The file still gets the exact value. The CLI prints a secret as "(set)" and masks the token in an address. An invalid secret's message must not repeat the value. I would also pass "-" as the value so `config` reads it from standard input, which keeps it out of shell history. SaveUserSettings should leave the file readable by its owner only once it holds a secret, valid or not. SecretFileWarning reports when an existing file with a secret is readable by others, for the case where the program did not write it. Since the key list grows, the known-keys message should be built from kSettingKeys instead of a hard-coded string.

Tests should pin that `config` with no file prints one line per key, in kSettingKeys order. notify_on should default to changes, smtp_tls to required, and the rest should be empty. Setting the old three keys must still produce the same file text. Secrets should print as "(set)". A save with a secret should tighten the mode, and a save without one should probably leave the mode alone.